The words check walks the server program's windows in Romanian and then in English, and flags any text that belongs to the other language. Some texts are never reached. The save dialog's "replace the file?" question is one. The event-log lines that say why the link or the simulated exchange could not start are another, along with the system's reason text inside them. The check also does not catch American spellings such as "color" in the English windows. Untranslated or mixed-language texts can therefore ship unnoticed. The check should reach these texts and judge each event-log line in the language it was written in.

The test reads each window through the accessibility layer and passes every text to foreignWords. That function reports words of the other language and, in the English windows, any Romanian letter. The session never hits a failure path, so the failure lines are never produced or read. To get them I set up two real failures before the server starts. I seed PortRavik with "70000", which is no valid port, so the link reports that it cannot open and gives the reason. I also hold a port in a QTcpServer member and point ORVENDAL_SIMULATED_EXCHANGE at it, so the exchange's listen fails and the log carries the system's wording. Real failures test the real message paths, where faked log lines would only test strings I typed. In the Romanian pass I expect the full composed lines: ID0740 filled with the host, port and ID0880, and ID0799 filled with the held port and ID0893. Only language 0 expects them, because they are written at start, before any switch.

Lines written at start then cause a problem in the English pass. The log is emptied after the Romanian reading, but start-up lines in Romanian can probably still turn up in the English reading. Judging them against English would give false reports. Each line carries its own stamp, so I capture it in readEventLines and skip lines stamped no later than m_switchedAt. I set m_switchedAt in switchToEnglish only after the language is applied, once ID0006 shows its English caption and goes sensitive. That way every line written before the switch has a stamp at or before it. The stamps have one-second precision, so an English line written in the same second as the switch is skipped too. That costs a little coverage, but it never lets a Romanian line be judged as English. Before the switch, m_switchedAt is invalid and nothing is skipped.

For "color" I add a check that applies only when m_language is 1. The translation table spells "colour", so "color" and "colors" in the English windows mark American wording. I update the header comment to match.

For the replace question I need a file that already exists. I create it in a separate QTemporaryDir, m_elsewhere, rather than in m_home, so that the home the file dialogs open in stays empty. I type its path into the ID0468 field and press ID0471. I then wait for the alert, read it, answer ID0446, and wait for the alert to go. The file's size must still be 0, which shows the dialog kept the file. After that I cancel with ID0452 and reopen the dialog with ID0015. A name typed from outside leaves the list's selection as it was, and the dialog would save to that selection. If I typed the later /proc path into the same dialog, it might act on the stale selection. A fresh dialog keeps the rest of the session as it was.

The new includes are QDateTime, QFile, QFileInfo and QTcpServer. The held server is a member, so the port stays taken for the whole session. I take the port from E2e::freePort and verify that listen succeeds, so the test fails at set-up rather than later if the port cannot be held.

The test should pin down the following. The replace question is read and declining it keeps the file. Both failure lines appear in full in Romanian. No foreign word, including "color", shows in either language's windows or in the log lines written in that language.